The routine that draws the ULS shear-force curves takes a drawing surface as its first argument but probably never draws on it. Callers have to pass a surface for no reason, and readers may wrongly think it paints directly. It should ask only for what it uses.

DrawUlsShearForces is declared and defined with a DrawSurface& s first parameter, and DrawUlsBending passes its own s into it. My reading of the body is that it works only from the axis, X0, yV, the envelope and span arrays, comp, labels and the ShearLabels positions. It seems to get its surface-dependent placement from AddUlsShearLabels, which does take the surface. I still need to confirm that nothing in the body reads s. I could keep the parameter and only silence the unused warning, but that would leave a signature that lies about what the function depends on. Dropping the parameter is cleaner.

The declaration, the definition and the call in DrawUlsBending all have to change together. Any other callers need a look, because a leftover call would now fail to compile rather than misbehave. Nothing should change at run time. A test, or a comparison of the bending picture before and after, should confirm that the shear curves and their labels come out the same.